When the focus follows the pointer (the X focus set to PointerRoot, as some window managers keep it), the game ignores keys typed while the pointer is over its window. It also does not notice when the pointer leaves and the keys go elsewhere. The window should count as holding the keys while the pointer is inside it and stop when the pointer leaves, with held keys reported down and then released to match. One change of focus that arrives as an out followed by an in should not make the game briefly see the focus as lost.

Today the window learns where the keys go only from FocusIn and FocusOut. follow_focus skips events sent while a grab lasts and events that arrive during letting_go. Otherwise it sets w->focused or w->pointer_focused according to the detail and then calls focus_changed at once. The window does not ask for crossing events at all: its event mask has no EnterWindowMask or LeaveWindowMask. With the focus on the root or following the pointer, the keys go to whatever window is under the pointer, and the pointer's crossings move them without any focus event to this window. The game therefore never learns that it has the keys.

The fix is to ask for enter and leave events when the window is created, and to handle EnterNotify and LeaveNotify in translate_event through a new follow_crossing. A crossing's focus flag says whether the window is the focus or sits inside it. With PointerRoot this is what lets the keys follow the pointer. So on an enter I set pointer_focused when that flag is set and the window does not already hold the real focus, and on a leave I clear it. Some crossings must leave the state alone. Grab and ungrab crossings move no keys, so I act only on NotifyNormal. NotifyInferior crossings only move the pointer to or from a child inside our own window, so they are skipped too. Crossings during letting_go are skipped, just as focus events are.

Crossings make a second problem more likely. One change of focus arrives as a sequence, an out followed by an in, or a leave followed by an enter. Calling focus_changed after each event would tell the game the keys are gone and then back, which could send releases and presses for held keys. Before I settle the state I want to look at the next waiting event. If it is another focus or crossing event for one of our windows (x11::window_of finds it), I wait and let that last event settle. is_repeat_release already peeks at the queue this way through XCheckIfEvent with a predicate that always returns False and skips raw events. I generalise that into a helper that copies out the first non-raw waiting event. Both the repeat check and the new check then use it, and the queue is still never changed. This only catches an in that is already queued. If it has not arrived yet, the gap still shows, and I accept that rather than block.

follow_focus needs restructuring. It used to return early, without calling focus_changed, for grabbed events, for letting_go and for unknown details. Now it still skips updating the flags in those cases, but always ends by settling. Otherwise an ignored event at the end of a sequence would leave an earlier deferred change unsettled. focus_changed probably only reacts to a difference from what the game last heard, but I should check that calling it more often cannot post duplicate messages. WM_ACTIVATE stays posted only from real focus events, not from crossings.

A case to keep in mind is an enter while w->focused is already true. In that case pointer_focused stays false, so a later leave does not take away focus the window really holds. A leave always clears pointer_focused, since it sets the flag to false whenever it applies.

The test should set the focus to PointerRoot with the pointer clear of the window and wait until the focus is no longer held. Then it presses A and checks that no read sees A down. Next it moves the pointer inside and expects the focus held, A reported down exactly once and polled down. Finally it moves the pointer back out and expects the focus gone, A released, and no further reads of A down.